When nobody answers a file dialog, a yes/no box or a text-entry dialog, and its script of actions simply runs out, a quit message can be left waiting. The next message loop then ends at once, even though nobody asked it to. An unanswered dialog should leave no pending quit for whatever runs after it.

The scripted test harness ends a dialog whose script runs out, and the ran-out handler can be set to nothing with ws::set_script_ran_out_handler. The dialog then ends on the quit that the harness posts for it. If dwgfil, dwgbut or dwgtxt return without taking that quit off the queue, it stays there. The next loop sees it and stops. Each dialog probably has its own ending path, so I have to check all three and not just one. A related concern is a dialog whose callback raised. Its quit also must not reach the next dialog, and Ruby methods must not carry over to a widget that has the same ID later. That is covered separately in the callback tests.

The test walks through the three calls in turn. For each one it installs an empty script, makes the call and frees any returned string. It checks that script_report().ranOut is true, so the dialog really ended because the script ran out. Then it removes the script and checks that queue_status() has no kQueueQuit bit set. Using SCOPED_TRACE with each case's name makes clear which dialog leaked the quit.